The picture command tests carry their own small helper that runs velora-device in-process and captures its exit status and output. Other command tests, including those for a newly registered program command, need the same thing. The in-process runner should be shared rather than copied into each test file.

Today this test file defines a local Result struct holding an exit code and the printed output, plus a Device helper. The helper builds two ostringstreams, calls velora::device::RunCommand with the words, and returns the exit status and the captured stdout. Stderr is captured but thrown away. Nothing about this is specific to pictures. A new kProgramCommand is being registered in the command table, and its tests will probably want the same in-process runner. Copying the struct and function again would let the copies drift apart.

So I am moving the struct and the runner into the shared device command fixture as InProcessResult and RunInProcess, next to DeviceCommandTest. Here I keep the local names as thin aliases, with Result aliasing InProcessResult and Device forwarding to RunInProcess, so the existing test bodies do not change. Device now takes its words by const reference. The shared runner keeps the same behaviour: it returns stdout and the exit code and ignores stderr. The existing picture tests should still pass unchanged, and that shows the move did not change what the runner does.